When a log-out or shutdown arrives while the older-firmware installer is waiting on the controller, the program should end at once, with no success or failure box. Only one such wait is covered today: a controller that stays busy installing. A controller can also fall silent just before a slow command's first byte is due, such as the checksum or a flash step, and that read waits up to 10.1 s. A signal arriving then must also cut the wait short, leave the window hidden and idle, and tell the controller nothing more. These read waits need coverage too.

The existing test, ATerminationSignalEndsTheWaitForAControllerThatStaysBusy, plugs a controller whose installationTime is 24h and calls ui::Application::instance().hearTerminationSignals() directly. A helper thread waits until the controller's control values are 0x80. It records requestsOf(1), waits for three more status polls, and then sends SIGTERM. The test then checks that the program terminated, that the only box is the warning before the start, and that the status caption still reads "Waiting for the end of the installation...". That proves one wait honours the end: the polling loop. It says nothing about the blocking reads for the first byte of a slow answer. There the procedure probably sits out its timeout unless the read itself looks at whether the application is ending. That read path needs a look alongside this test.

I want one test body that runs over every kind of wait rather than three copies. So I make the test parameterized over an EndingCase. Each case has a name, an optional config tweak, a factory for "silent from this request on", a predicate saying the procedure is now waiting, the expected status caption, and the expected control values. The silence is a factory, not a predicate, because it counts frames. Each run needs a fresh counter, held in a shared_ptr inside the lambda that silentFromThe returns, or a repeated run would start mid-count and never go silent. requestCame counts a command byte in the controller's request log. That tells me the request went out and the procedure now sits in its read.

The busy case needs the same shape: a predicate over the controller alone. The old version took a baseline of status requests once the control values matched, then waited for three more. I replace that with installationPolled. It requires control values of 0x80, finds the last control request (0) in the log from the back, and counts at least three status requests (1) after it. The baseline then comes from the log itself rather than from a moment the thread happened to observe.

For the silent cases I pick the first checksum request (command 7) and the 20th flash request (command 6). The 20th lands in the middle of the transfer rather than at its first step. In both, the controller was never told to install, so the expected control values are empty. The captions are "Check device..." and "Transfer firmware to the device...". The box count stays at one, and busy() and visible() must be false in every case. The simulator needs a setSilentFrom taking a frame predicate. I should check whether BeltController already offers it or whether it has to be added.

Signal handling also moves to testsupport::HearingTerminationSignals, a scoped guard. Calling hearTerminationSignals directly leaves SIGTERM and SIGINT caught for the rest of the test process. That can mask a later test's expectations or keep a real kill from ending the run. The guard hands them back when the test ends, and the other tests that raise SIGTERM can share the same helper.

For readable failures I add a PrintTo for EndingCase and a name generator on INSTANTIATE_TEST_SUITE_P, so the runs show up as BusyWhileInstalling, SilentAtTheChecksum and SilentAtAFlashStep. The test pins down six things: the application reports terminated, no box beyond the start warning, the caption of the step that was waiting, what the controller had been told when the program ended, and that the window is neither busy nor visible.